A damaged, huge settings file is handled badly today. Reads scan up to 64 MB for every key, and each refused write raises its own error box. Such a file should be reported once, with its path, and never rewritten or shortened, while the program runs on defaults.

Right now `readWholeFile` keeps reading in 64 KB chunks until it has 64 MB, then returns only that first part. `editFile` refuses the write with EFBIG when the file is longer than what was read. `reportWrite` shows a message for every failing key, and `writeErrorText` has no text for EFBIG. So every lookup pays for a large read, and a burst of writes turns into a burst of error boxes. I want one cap, `kMaxSettingsFileBytes` at 16 MB, shared from the header. A file over the cap is never read: reads return their fallback at once and writes fail with EFBIG, so nothing is ever shortened. The old size comparison in `editFile` then goes away.

`ensureSettings` should report the file once, with its path, and leave the record on the defaults. The EFBIG path in `reportWrite` is limited to one report per file, and that record probably has to be shared with `ensureSettings`. `writeErrorText` needs an EFBIG case. The scratch copy in `ScratchSettings` should skip an oversized file. A test should check all of this: a fallback read, exactly one message naming the path, writes that keep failing, an unchanged file size, and defaults in the record.